Saving a worksheet as a dBase III or Clipper table can quietly round numbers. When a column's widest whole part leaves its fractions too few decimals in the fixed-width number field, the smaller fractions are saved rounded. The pre-save loss warning says nothing about this. The warning should count these numbers and name them, so users know before saving that values will change.

Today the loss count for a table family flags extra worksheets, charts or pictures, and formulas, but never numbers. A number field is 18 or 20 characters wide, so a large whole part such as 1E15 squeezes the fraction down to a few decimals and the rest are silently dropped. The export checker already accepts these differences, with a comment noting the loss is not announced. I will add a rounded count to the loss record and fill it only for the active worksheet, since that is the sheet a table keeps. Only families from kFileDBase3 through kFileClipper get this count. It feeds into loses, the key and the text, using singular and plural wording. The checker should then accept a rounded value only when the text names the rounding, not just any tiny difference.

The test should pin the boundary for a 20-character dBase III field. With 1E15, three decimals remain: 0.125 and -0.001 are held whole, while 0.0625 and 0.0001 are rounded. It should check Clipper with the same values, the exact message text, and that plain text export reports no loss.